Exporting the board as a bitmap or copying it to the clipboard should capture exactly the board as just painted, without the legal-move frames. Today another paint, such as one after a computer move, can change the back buffer before the picture is read, so the saved or copied image may be wrong.

Right now `Paint` takes `lock_`, draws into the back buffer through `PaintBoard`, and blits it to the window. `BackBitmap()` hands out the bitmap without any lock. An export has to call `Paint(board, false)` and then read `BackBitmap()`. Between those two calls, another thread's `Paint` can redraw the buffer, with frames or with a newer position. I will split the locked body into `PaintLocked` and add a templated `PaintAndUse` that paints and calls the caller's function with `back_.bitmap()` while still holding the same lock. That keeps the mutex private. It also avoids making a copy of the bitmap on every paint or handing callers the mutex itself.

There are two edge cases. When `back_.dc()` is null, `use` is never called, so callers must treat that as "no picture". And `use` runs under a non-recursive `std::mutex`, so it must not call `Paint` or `CopyTo`, or it will deadlock. The bitmap export and clipboard code still need to be switched over. A test should check that `use` receives the freshly painted, frameless buffer, and that it is not invoked when there is no back buffer.